There is no way to add a youngster, such as a schoolboy or apprentice, who is discovered during a match while the squad is being picked. Such a player should join the squad the match uses. He should also show up in the selection list when the filter includes him, unpicked, so the user can select him.

Today AddLoanPlayer fills in a PlayerRec, calls DataPlayerText, and then does the squad work itself. It calls DataPlayerAdd, pushes a copy onto Squad with Index set to the current size, Picked false and Line -1, and returns the player number. A discovered youngster needs exactly that squad work. I am splitting it into a protected AddToSquads(PlayerRec&) so the loan path and the new path cannot drift apart. AddToSquads takes a reference because DataPlayerAdd probably fills in fields such as PlayerNo, and AddLoanPlayer still returns p.PlayerNo afterwards.

The public AddDiscoveredPlayer takes the record by value, runs AddToSquads, and then calls ReturnToList on Squad.back(). That puts the new player into the list only when the filter shows him, and he stays unpicked. On the form side, a new Add Player button opens the player dialog limited to Schoolboy and Apprentice. It builds the record with NewPlayerRecord, sets BWCR to "--/--", and calls ShowAll once the player is added.

A test should check three things. AddLoanPlayer still returns the same number and appends the same copy. A discovered player gets Index equal to the old Squad size and is unpicked. He appears in the list only when the filter allows it.